The Web API's message-send route reports every failure the same way: HTTP 400 with the code "message_send_failed" and the daemon's error text. A client cannot tell whether the CAN frame could not be built, whether the LIN request or its payload was wrong, or whether the series ran and failed, unless it parses English text. The route also gives no type, flags, DLC or checksum, so the core's defaults always apply. Web callers need failure answers they can branch on. The message-send hook should also live with the other Web hook groups, not in the backend's assembly file.

Today `hook_send_message` sits in the same file that assembles the backend. It resolves the channel under `daemon_command_mutex`, answers 404 "channel_not_found" if the slot is not open, and otherwise builds a `DaemonMessageSendRequest` with only the channel, id, payload (cut to 64 bytes), count, cycle and timeout. It calls `daemon_message_send`. On any nonzero return it answers 400 "message_send_failed". For WriteFailed, LinErrors and Interrupted the text is the JSON reply from `daemon_message_send_reply` with trailing newlines removed; for everything else it is the bare `result.error`. Every kind of refusal collapses into one code, because the result carries no record of which check refused.

The cause is in the send core, so that is where I start. `refuse_send` gains an optional refusal reason, recorded only when the outcome is Refused and reset to None otherwise. The CAN frame-build failure is tagged CanFrame. In `send_lin`, payload-with-read/sync-break is tagged LinPayload and the other request checks LinRequest. The IPC command keeps using the text and can ignore the new field, so its replies should not change. I prefer this to matching error strings in the Web layer, which would break the moment a message is reworded.

With that in place, the hook moves out of this file into its own hook group, registered by `daemon_web_hooks_messages`, next to the channels, devices and services groups. `daemon_web_backend` stops setting `send_message` itself and calls the new registration last. The hook can then map each refusal reason to its own status and code. It can probably also take the fields the route has so far lacked, which means body parsing that must reject a string containing an escaped NUL instead of silently shortening it. The string helpers in `JsonBody` need that check made explicit, rather than relying on a length comparison after decoding.

Tests should pin down that each refusal kind yields a distinct, stable code; that series failures still carry the daemon's JSON description; that an unopened channel is still 404; that a `\u0000` inside a string field is rejected; and that the IPC send path replies exactly as before.